Dialogs that set their own position, such as forms laid out from twips, are always re-centred over their parent or the screen when shown, so the designed layout is lost. A dialog that chose its own place should keep it and be moved only as far as needed to fit wholly inside the screen's available area. Dialogs that did not pick a place should still be centred, including on later showings.

Today `Dialog::placeOverParent` ignores any position the form set. It shrinks the dialog to the available area if needed, centres the frame rectangle over the parent's frame (or over the screen when there is no parent), clamps it into the area and moves there. The existing centring test even calls `move(area.topLeft())` to confirm that an own position is thrown away. I plan to treat `Qt::WA_Moved` as the sign that the form chose a place. Our own `move()` also sets that attribute, though, so I need an `m_centred` flag. Without it, a dialog we centred once would look self-placed on its next showing. When the window's real frame margins are known, I prefer them over the parent's guessed frame, so clamping to the right edge is exact. The hemodialysis form re-places itself later. Once it is visible it has to keep the left edge the screen allowed instead of reapplying `kLeft`, and its test must accept a left edge shifted inward on narrow screens.

In the centring test I drop the `move` call, because that position would now be kept and the centre check would fail. The new data-driven test pins down two cases. A place inside the screen is kept exactly at (30,40) relative to the area. A place far off to the right, capped at the area width, ends with the frame's right edge at `area.right()` and its top still at 40. In both cases the frame must lie within the area.